On non-Windows systems, setting the server's address always goes through ip, which needs root. An installed program run by an ordinary operator therefore cannot put the adapter on the server address. It should manage this without root, while root and source-tree runs keep working as they do now.

Right now addressCommands on non-Windows re-encodes the adapter name as its UTF-8 bytes read through the local codec. This is so the process receives the name's own bytes. It then always returns iprouteAddressCommands for that name, address and mask. That only works when the process is allowed to change addresses, which usually means root. The install can put a small helper beside the executable that holds the right to change addresses and can set only the server address. I'll look for it under applicationDirPath with QFileInfo::exists. I'll use it only when the address and mask are exactly kServerAddress and kServerMask, and pass it just the name.

Any other address, and any run without the helper (root, the source tree), still goes through ip. I'm not giving the helper a general address argument, so it stays narrow. The name re-encoding applies on both paths. A test should pin three things. With the helper present and the server address, the command is the helper with the name only. With a different address, or with no helper, it is ip. Probably the test also needs a temporary application directory.